Hover-based UI tests are flaky when several test processes share one display. The harness moves the real pointer, and another process can move it away before JUCE checks, so hover assertions fail at random. Tests need a reliable hover, or a clear signal when it didn't take.

Right now `DesktopHarness::hover` calls `juce::Desktop::setMousePosition` on the global point and then sends a synthetic event at the matching point in `component`. JUCE asks the windowing system where the pointer really is. If a parallel test process moves the shared pointer between our set and JUCE's check, `target` never sees the mouse as over it. The caller can't tell, because `hover` returns void. I'll make it retry the set-and-send a bounded number of times. After each try I check `target.isMouseOver (false)` and run the message loop briefly between attempts so pending events settle. It returns a bool rather than looping forever, so a truly contested pointer fails visibly and doesn't hang.

Callers probably need updating to check the result, for example by asserting on it, so a failed hover reads as a hover failure and not a later logic failure. A test should pin down that `hover` returns true and that the target reports mouse-over afterwards.